The test sources for the program's unattended and dialog runs do not follow one layout. Some single-statement ifs and fors sit on the same line as their condition. Access specifiers sit flush with the class. Long calls and stream chains run past the line width, and include order is inconsistent. I want the test code laid out to one house style, the way an automatic formatter would leave it, so that future edits produce clean diffs and reviews. The tests must behave exactly as they do now.

In this fixture file, the UnattendedProgram class and the ReportLines helper are written in a loose style. `protected:` sits at column zero. ReportLines has `if (end == std::string::npos) return {};` on one line. The wait loop in the run helper does the same with `if (outcome.exitCode) break;` and with the `for (HWND w : all)` body. The `program.Start({...})` call is wrapped at an odd point, straight after the opening parenthesis and before the initializer. The other test files and the dialog fixture header have the same habits, so the style has drifted across the suite rather than in one place.

The goal is to match what the formatter produces. Access specifiers get a two-space indent. Every if and for body goes on its own line without braces. Over-long calls break at argument boundaries, so the command line and folder stay together and the environment argument moves down. I am not restructuring anything by hand. Adding braces or extracting helpers would touch behaviour-adjacent code and blur the diff. Purely whitespace changes keep it reviewable and let the formatter be rerun cleanly later.

The one thing to watch is that nothing semantic moves. An unbraced body placed on the next line is still that body. The `std::move(environment)` argument stays last. Include reordering in the other files, such as moving dialog_program_fixture.h after command_line.h, probably does not matter for these headers, but it still needs a look for order dependence. No new test is needed. The existing suite building and passing unchanged is the check.